Radiate looks at its viewers one after another, and only one viewer's sectors run at once. On maps with many viewers, most of the cores sit idle. Viewers whose squares of reach are far apart should be looked at together. The result must not change: every cell has to come out the same on any number of cores. That includes weighted sums, where float addition depends on order. Each cell should still add its viewers' weights in the order the viewers appear in the file. A test should prove this.

Today a single viewer's quarters are split into sectors of rays that share nothing, and those sectors are swept at once. That keeps results independent of the core count. The header comment promises the same cells and values on any number of cores. I now want to look at several viewers at once, grouped so that no two viewers in a group reach a common cell. The danger is in the weighted mode: a cell reached by several viewers sums float weights, and float sums are not associative. Per-thread partial sums merged at the end, or atomic adds, would both make the value depend on scheduling. Grouping only viewers that touch no common cell avoids shared writes inside a group. The groups must still be ordered so that any cell meets its viewers in file order. I also pass `Judge` the target's steps out and across instead of a distance, and write rows in blocks.

The test has to catch a wrong order, not just a wrong total. With weights 1e8, -1e8 and 1, doing the two large ones first gives 1. Adding 1 to 1e8 first loses it in float, so the result is 0. On one row of 41 cells with reach 5, viewers at columns 8, 12 and 15 all reach cells 10 to 13. A viewer at 35 reaches only 30 to 40, so it is apart from the rest and may run alongside them.

I compute the expected cells by accumulating in float in file order, leaving unreached cells null. I assert that cell 11 is exactly 1 as a guard on the test itself, then compare the whole row.